Saving an analysis (SFA) file quietly damages text today. The file stores its texts in GBK, so any character GBK cannot represent, such as some symbols, emoji or rare CJK characters, is written as "?" with no warning. The user finds out only on reopening, when the original text is gone. Before a manual save, and before the save offered when closing a modified document, the program should list which texts hold such characters and what they are. The user can then cancel and fix them, or save anyway knowing what will change.

Right now CUnWrapView::OnFileSave and the IDYES branch of SaveModified run one check, mayReplaceFileOnDisk, and then call SaveSfa directly. The text encoder turns each character GBK cannot encode into '?' and continues. Because nothing reports those characters, the save reads as a success while part of the text is lost. The text codec is gaining charsNotInGbk, which collects the distinct unencodable characters, and I expect data_->UnfitTexts() to use it to return each affected text with a label (which) and its bad characters (chars). This view only has to ask the user.

I'll put the question in its own predicate, mayWriteUnfitTexts, and run it right after mayReplaceFileOnDisk at both save sites. In SaveModified, a refusal returns false, the same as refusing the disk-replacement question, so the document stays open and unchanged. I could warn after SaveSfa instead, but by then the text is already lost, so asking first is the only useful order. While recording() is true the predicate returns true without asking, because the recording writes its index on every page whatever the answer, and a modal question there would achieve nothing. An empty list also skips the dialog.

The message has to stay on screen however many shapes are affected. I'll name at most 5 texts and at most 10 characters per text, add "…" when a text has more, and add a closing line with how many other texts are affected. A control or format character would display as nothing, so any code point that fails QChar::isPrint is shown as U+XXXX in uppercase hex, zero-padded to four digits. I iterate over toUcs4 so characters outside the BMP are handled whole rather than as surrogate halves. The default button is No (MB_DEFBUTTON2), so pressing Enter does not lose data.

Tests should check these cases. A text with only GBK characters saves with no prompt. A text with an emoji prompts, and answering No leaves the file on disk unchanged and, in SaveModified, keeps the document. During recording no prompt appears. With more than 5 affected texts or more than 10 characters in one, the list is truncated. A zero-width or control character appears in its U+ form.